Three test fixtures (Schedule, Upload and Download) each repeat the same setup against the demo back office. Each starts a fake server, points develop_url at it, builds a TDM_HTTP client and logs in as kassa1.democafe. Each also tears it down by hand. The copies have already drifted: only Download prints the login response when login fails. The setup should be written once and shared, so new back-office tests stay short and consistent.

Right now the Schedule fixture derives from DatabaseTest and owns a BackofficeServer and a unique_ptr<TDM_HTTP>. In SetUp it asserts server.running(), writes develop_url, constructs http, calls resolve_base_address and asserts tryLogin. TearDown resets http before DatabaseTest::TearDown. Upload and Download repeat this almost word for word. I'll move all of it into a shared BackofficeTest base that exposes `server` and `http` under the same names. That way the derived code, such as building SyncScheduler from *http or Upload calling server.clear_requests(), keeps working without edits. A base class fits better than a helper function because gtest fixtures already chain SetUp and TearDown this way.

The order matters in both directions. Derived objects must be reset before the base releases http, because SyncScheduler holds a reference to it. Each derived SetUp must still check IsSkipped() or HasFatalFailure() after the base runs, so a failed login stops setup cleanly. The base should probably keep Download's extra detail, printing the login response on failure. Download's private RecordingScreens class can move to a shared header too, since the Login test defines the same class. The tests themselves stay as they are, and they should pass exactly as before on both engines.